Each fuzz harness that reads fixed-name files from the program or settings folder repeats the same setup: make a temporary folder, point PELCOR_HOME or XDG_CONFIG_HOME at it, and check that this worked. That boilerplate should live in one shared place, so each harness only names its folder and variable.

Today each harness's programFolder or configFolder builds its InputFolder inside a lambda that first calls Paths::setProgramName("pelcor"). A second static bool then calls setenv on PELCOR_HOME or XDG_CONFIG_HOME and passes the result to check. The same six lines appear in the printers file, device map, startup ini and registry fuzzers, each including cstdlib and most including platform/paths.h just for this. I will give InputFolder's constructor an optional variable name, defaulting to nullptr. After mkdtemp succeeds it calls setenv and checks the result. Callers that pass nothing, such as the config readout harness, behave as before. cstdlib moves into the support header.

Dropping setProgramName is the part to verify. I probably only need it if Paths builds paths from the program name even when PELCOR_HOME is set, and that still needs a look. The variable is set once, during the static's initialization, before any read uses it, and it stays set for the whole run. A test should pin down that the variable equals the folder's path after the first call, and that each harness still finds the files it writes there.